Some tests start their helper programs as a different user. Examples are the fake input tool under KWin, the virtual pointer and the Wayland program under Sway, and the library that keeps Mesa's driver loaded. Those programs are run straight from the build tree. When the build tree sits inside a folder only its owner can enter, the other user cannot read or run them, and the tests fail. The tests should work wherever the build tree lives.

Today StartProcess puts the KEEP_GL_LOADED path straight into LD_PRELOAD in the forked child. The test fixtures pass FAKE_INPUT, VIRTUAL_POINTER and HANGINGMOBILE_WAYLAND as compile-time paths into the build tree. If a parent folder, such as a private home, denies traversal to others, a process running as another user cannot open those files. Changing the permissions on the user's own folders is not something tests should do. Instead I copy each file into the scratch folder, which tests already use through ScratchPath. I mark the copy 0755 and also chmod the scratch folder itself to 0755 so any user can enter it. I write to a ".new" file and then rename it, the same approach WriteFile uses, so a reader never sees a half-written binary. I skip the copy when access(X_OK) already succeeds, so the work happens once per run. I name the copy after the basename of the path.

In StartProcess the copy must happen before fork. The child should only call setenv on a prepared string, not do file I/O. A function-local static computes it a single time. Every caller that hands a build path to a program running as another user needs to call the new helper, and I declare it in the shared header. A test should run a helper as another user from a private build directory, and it should check that a second call returns the same path without copying the file again.